DES in this module does more work than it needs to, both when a key is set and in every round. Setting a key derives each of the sixteen round keys one bit at a time through PC-2, which makes rekeying costly for callers that change keys often. The round function also builds its result as a mostly serial sequence of masks and ORs. I want key setup and block processing to be noticeably faster, while producing exactly the same subkeys and ciphertext as now, since existing data and peers depend on the output staying bit-identical.

Right now `DesSetKey` rotates C and D for each round, joins them into a 56-bit `cd`, and then runs PC-2 directly. For each of the eight 6-bit groups it pulls six bits out of `cd` according to `kPC2`, one shift and mask per bit. It then packs groups 1, 3, 5 and 7 into the first subkey word and groups 2, 4, 6 and 8 into the second, one group per byte. That comes to 48 single-bit extractions for every round, or 768 for one key. Nothing about that depends on the key until run time, so most of the work can move to compile time.

PC-2 only selects bits, so it is linear over OR. The round key for a given `cd` is therefore the OR of the round keys for each disjoint slice of `cd` taken on its own. C and D are 28 bits each, which splits cleanly into four 7-bit chunks per half, eight chunks in all. A constexpr table of 8×128 entries can hold the packed two-word result for every value of every chunk, and it comes to about 8 KB. Each round then needs eight lookups and some ORs. I'll move the existing bit loop unchanged into a constexpr helper that takes a `cd` and returns both words, and build the table by feeding it `v << (49 - 7*chunk)`. That shift puts chunks 0–3 over C (bits 55..28) and chunks 4–7 over D. At run time I index C with `(c >> (21 - 7*chunk)) & 0x7f` for chunks 0–3 and D the same way for chunks 4–7, which matches `cd = c << 28 | d`. Other chunk sizes are possible. Smaller chunks mean more lookups, and 14-bit chunks would give tables of 16K entries, far too large for this. Seven bits keeps the table small and the number of lookups low. Keeping `SelectRoundKey` as the single definition of PC-2 also means the tables cannot drift from the reference bit order.

The round macro gets simpler at the same time. It currently masks every index with `& 0x3f` on its own and ORs the two halves into `f_` one after the other. Instead I can mask each of the two key-mixed words once with `0x3f3f3f3f`. After that, the top byte needs no mask, the others need only `& 0xff`, and every index is still below 64. The eight S-box terms can then be ORed as a balanced tree. That shortens the dependency chain in the same way the two-block Blowfish decrypt next to it tries to expose independent loads.

Edge cases are mostly about shift arithmetic. The chunk shifts have to line up exactly between the table build and the lookups, and chunk 3 and chunk 7 at shift 0 have to pick up the low 7 bits. The `& 0x0fffffff` after each rotation still keeps C and D at 28 bits, so no stray high bit reaches a table index. I should also check that building 1024 entries with a 48-step inner loop stays within the compilers' constexpr evaluation limits. It probably does, but it is worth confirming on every toolchain we support.

Nothing else needs to change. The subkey layout stays the same, so `CV_DES_ROUND`'s callers, the encrypt and decrypt paths, and anything that reads `subkeys` are untouched. The per-round `kShifts` rotation stays as it is.

Tests should pin the output. I want standard DES known-answer vectors for encryption and decryption. I also want a check that, for many random keys, each subkey from `DesSetKey` equals what the bitwise `SelectRoundKey` gives for the same rotated `cd`. That check should include all-zero and all-ones keys, so that every chunk's high and low bits are exercised.